Reading one byte from two hex digits at a given spot in a frame is coded three times, and slightly differently each time. There is a local HexPair in the reply classifier and two separate AddressOf helpers, one in the drive-count wiring and one in the exchange engine. I want one shared routine that every caller uses, so the parsing and its failure case cannot drift apart.

Today the reply classifier has its own HexPair(text, at). It returns -1 when fewer than two characters remain or when either digit is not hex, and otherwise high*16+low. IsRefusal uses it to read the request's function byte at offset 2, and ClassifyRejection uses it to read the exception code at offset 4. Two other places each define a file-local AddressOf(body) that does the same thing at offset 0. One spells out the two digits with locals; the other calls HexDigitValue twice per digit. I am not adding a helper to this file. I am putting HexByteAt(text, at) next to HexDigitValue in the shared hex utilities, declared in their header with a comment, because every caller already depends on that module.

HexByteAt keeps HexPair's exact contract, so the bounds check (text.size() < at + 2) and the -1 on non-hex input stay as they are. The AddressOf callers become HexByteAt(…, 0), so their behaviour is unchanged too. In the exchange engine, TimeStampNow goes out with AddressOf, and I need to confirm nothing there still calls it. Tests should pin down HexByteAt in a few cases:
- short input returns -1
- a non-hex character in either position returns -1
- upper and lower case give the same value
- a nonzero offset reads the right two characters